The outer-zone GUI test only checks that the result file differs once the outer zone is turned off. That passes even when the run applies the outer zone wrongly, as long as something changes. I want the test to show that each station's correction from the run with the outer zone is larger than the one from the run without it by exactly that station's outer-zone correction. The outer zone should be computed independently from the same regional raster, density, radii and tolerance the dialog set. Otherwise a wrong or missing outer-zone term would go unnoticed.

Today the test drives the dialog, runs once with the outer zone and keeps the result text as `with`, then runs again without it. It then asserts only that the new `Kestrum_Wynik.txt` is not equal to `with`. The comment even claims the lines are larger by the outer zone, but nothing checks that. Any change to the file satisfies the inequality: a sign error, a zone that uses the wrong density or radius, or a change in formatting. So the assertion cannot tell a correct outer zone from a broken one.

I want a per-station check. I split both outputs into lines, expect exactly three each, and take the last tab-separated field of each line as the station's correction. Then I compute the outer zone myself. I open the same `dem` in a `kestrum::RegionalDem` and build `OuterZoneSettings` that mirror what the dialog chose: the inner radius from `in.radius`, an outer radius of 1500 m (the label says 1.5 km), no curvature and a tolerance of 0.0005. For each station I call `ComputeOuterZone` with the density from `in.density`. I hard-code the three stations (numbers 11, 12, 13 with their coordinates, heights and instrument heights) so the check does not depend on the form's parsed state. These values probably need to match the raster fixture's station file, and I still need to confirm that.

The file writes values rounded to 1e-6 mGal, so the difference between the two lines carries up to two rounding errors. I compare against the computed zone with a tolerance of 1e-6. If that turns out too tight, I will revisit it rather than loosen the test blindly. I also assert that each outer value exceeds 0.01 mGal. Without that, a zone that is effectively zero would make a zero difference pass trivially. The failure message names the station and prints both numbers to ten significant digits, which makes a mismatch readable.

This needs `<cmath>` for `fabs`, `<string>` for `stod`, and the outer-zone header. I parse `in.radius` and `in.density` with `std::stod`. That assumes those strings use a dot decimal mark. If the dialog's inputs ever become locale-formatted, this should switch to the shared locale-aware parser. The test pins down that the run adds the outer zone exactly once, with the dialog's settings, to every station.